The sources don't follow one consistent layout. Brace placement, lambda style, the space before trailing `// namespace` comments, and where long calls wrap all differ from file to file, including the public plugin API header. Every later edit then brings unrelated whitespace churn, and a formatting check can't be run cleanly. I want the whole tree, header included, to match the project's formatter settings exactly, with no change at all to behaviour, to the plugin structures' layout, or to the API version that plugins report.

Today the plugin API header opens its C linkage block with `extern "C" {` on a single line. The typedefs inside sit at column zero: `ModuloraBitmap`, `ModuloraModule`, `ModuloraLibrary` and the `ModuloraEntryPoint` pointer type. Elsewhere the code is hand-formatted in a different style from what the formatter produces. Anonymous namespaces close with two spaces before `// namespace`. Lambdas passed to `Bind` or used as initialisers open their brace on the same line. Calls such as the `wxString::Format` in `CPlugInLibrary::ReadDescription` and the `wxSingleChoiceDialog` constructor in `Configure` wrap at different points from where the formatter's column limit would put them. So running the formatter over the tree yields a wide spread of changes, and that is the reason to take them all at once, in a change that does nothing else.

In the header, the formatter's settings put the brace after `extern "C"` on its own line and indent the body of the extern block. Every declaration between the `#ifdef __cplusplus` guards therefore moves one level in. The block comments move with them, and their text and line breaks stay as they are. I did think about keeping the header flush-left, either by exempting the extern block from formatting or by special-casing this file. But then this one file stays permanently outside the check. I'd rather have the formatter's output everywhere, even if the indented body looks a little unusual for a C header.

The header is the contract with separately built plugin libraries, so the main thing to watch is that nothing there changes except whitespace. Member order and types in all three structs must stay as they are. `api_version` stays first in `ModuloraLibrary`. `MODULORA_API_VERSION` and `MODULORA_MAX_MODULES` keep their values. Because neither layout nor meaning changes, the version number must not be raised. Raising it would make the host's check in `ReadDescription` reject every existing plugin with the wrong-version message. The `#ifdef __cplusplus` guards and the closing brace also need to stay paired, so the header still compiles as plain C.

The other files take the same treatment. That includes the level-bars plugin's `Start` lambda that clears `g_frame` on `wxEVT_DESTROY`, and the pixel-table initialiser in `ToolbarBitmap`. The formatter writes the array size there as `kSide* kSide* 4`, which reads oddly, but it is the same expression and gives the same array type. I'll leave it as the tool emits it, so that a later check doesn't flag it again. Any other files the formatter touches go in together, so the tree ends up clean in one step.

To verify, I'd first rerun the formatter and confirm it reports nothing left to change. Then I'd build the host and the sample plugin, and compile the header from a C translation unit as well as C++, to prove the extern guard still works. A test worth keeping checks the sizes and member offsets of `ModuloraLibrary` and `ModuloraModule` against the current values, so a later whitespace pass can't hide a layout change. Finally, loading an existing plugin should still pass the version check and list its modules.